The simulator-driven protocol tests only run the encoder simulator on a pseudo-terminal. Windows has no pseudo-terminals, so there the simulator has to be served through the program's own in-process port, and that path gets no coverage from the protocol suite today. The same tests should also run over the in-process port, for both register layouts and for the unplug case, and show that the protocol behaves the same on either transport. There is also no test that an adapter plugged in again comes back under a new name and is still found by discovery.

Today the `AgainstSimulator` fixture is parameterised by a plain preset name and hands `GetParam()` straight to `options.preset`. `EveryPreset` instantiates it over `sim::PresetNames()` and uses a lambda that returns the parameter as the test name. `UnpluggedSimulator` runs only with `"t1"`. Every case therefore runs on a pseudo-terminal. `SimOptions` now has an `inProcess` flag that serves the simulator through the port API instead, which is the only transport Windows has. Nothing in this suite sets it, so the Windows port path goes untested here.

I want the transport to be part of the parameter without changing the fixture's type. `TestWithParam<std::string>` and the existing preset list stay as they are, and a parameter ending in "+inprocess" means the in-process port with the preset in front of the suffix. A `Combine` over preset and bool would turn the parameter into a tuple and touch every `TEST_P` and the naming. A string suffix keeps `SetUp` as the one place that decides the transport. The suffix check requires the parameter to be strictly longer than the suffix, so a bare "+inprocess" is not parsed as an empty preset on the in-process port. It falls through as a preset name and fails visibly.

Test names need care. A "+" is not allowed in a gtest parameter name, so I need a shared name generator, `ParamName`, that turns "+" into "_". It replaces the inline lambda for `EveryPreset` and is reused by the new instantiations. For the in-process runs I don't repeat every preset. `t1` and `t5` cover both register layouts, which is what differs at the protocol level. The unplug suite gets `"t1"` and `"t1+inprocess"`. That fixture has a `simulator` and probably shares this set-up, which still needs a look.

The unplug suite also gets a test for replugging. It records `SlavePath()`, then closes and clears `shared::PortHandle` so no stale handle lingers. It unplugs, replugs, and expects a different path. Then it runs `AdapterDiscovery::FindAdapter` with the old name first and the new one second, and an empty candidate enumerator. Discovery must skip the old name, which no longer opens, and land on the new path. A signature read through the handle it returns then has to succeed. Putting the stale name first is deliberate: a discovery that trusted the old name would fail here.

This relies on the platform port layers routing in-process names and handles to the in-process implementation. The other serial-port files appear to do that in `OpenPort`, `ClosePort` and the I/O calls, so opening by the in-process name and closing through `platform::ClosePort` should work the same on both transports. It also relies on `Replug` handing out a fresh name on the in-process port as well as on the pseudo-terminal. If it doesn't, the `EXPECT_NE` will catch it.